When the journal CSV export is opened in a spreadsheet set up for Russian, it comes out wrong. The Cyrillic text is garbled and everything lands in one column, because that locale uses the comma as its decimal sign. The export should open correctly there, with the number and the event in separate columns.

Today JournalCsv writes the header "№,Событие" and joins each row's number and name with a comma. SaveJournalCsv then saves the text as plain UTF-8. A Russian-locale spreadsheet splits fields on ";", not ",". It also treats a file as UTF-8 only when a byte-order mark comes first, so Cyrillic without one is misread. I'll switch the separator to ";" in both the header and the rows, and put the three bytes EF BB BF in front of the UTF-8 output when saving. I won't try to guess the user's locale; the target is fixed. CsvField has to quote a name containing ";" now, and I'll keep quoting on "," too, since a reader set to commas would otherwise split the field.

The CLI journal test needs to change with it. It should check that the file starts with the mark, then decode the bytes after it. The header should compare as "№;Событие" and the first row as "8;Закрытие корпуса прибора". The line count stays at 1 + 8 + 1, because the trailing newline is unchanged.